The test-signal generator only produces a finished real audio signal, with carrier, amplitude, phase and noise already applied. Tests and benchmarks that want to check symbol timing or mix the transmission themselves cannot get at the clean baseband shape underneath it. They also cannot tell where each character starts. I want that envelope exposed, with its keyed range and character boundaries, and the existing audio output unchanged.

Today make_test_signal does everything in one loop. It builds the raised-cosine blend of the phasors a[k] and a[k+1] for each sample. It multiplies that blend by a polar carrier at p.frequency and p.phase, scales it by p.amplitude, stores the real part as a float, and accumulates power for the noise step. Only charEnds is recorded. The complex shape is thrown away at once, so a caller can neither reuse it nor learn where characters begin or where the keyed region lies.

I will split the function. The first part is an envelope builder that keeps the complex samples, the keyedStart/keyedEnd range, charStarts alongside charEnds, and the mean |s|² over the keyed samples. make_test_signal then modulates that envelope. It has to recompute t from the same clockPpm-adjusted rate, so the carrier phase stays identical. I also need to guard the empty case. keyedStart begins at n and keyedEnd at 0, so the keyed count must clamp to zero and meanPower must stay 0. A test should check that the audio output is unchanged, that |s| is 1 wherever the two blended phasors coincide, and that each charStarts entry equals the previous character's charEnds entry.